When a session uses a TURN relay, the socket that holds the relay allocation has to stay open for the whole session. The allocation is bound to that socket's address. Today, cleanup closes candidate sockets during the session and never closes this one at the end. It should survive until release and then be closed exactly once.

Right now `close_candidates` closes every candidate socket except the one currently in `session->sock`. `release_network` then closes `session->sock` and cleans up the network. The session now carries a `relay_sock`, which is the socket the TURN allocation belongs to. That socket is probably one of the candidates. If the peer is settled on a different socket, closing the candidates would also close the relay's socket and break the allocation. The receiver still expects to watch `relay_sock` alongside `sock` after that point.

My fix is to make `close_candidates` skip both `sock` and `relay_sock`. `release_network` then closes `relay_sock` itself, but only when it is valid and not the same socket as `sock`, so no socket is closed twice. `session_init` sets it to `kInvalidSocket`, so sessions without a relay behave exactly as before.

Tests should cover three cases. First, closing the candidates keeps the relay socket open when the peer is settled elsewhere. Second, release closes each socket once when `relay_sock` equals `sock` and when it differs. Third, a session with no relay releases just as it does today.